Some lines in the index and row-building code run past the project's column limit. This happens in the return in AreaCodeIndex::positions and the owner-slot emplace in RowMaker::rows. The code should be wrapped to the house formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

AreaCodeIndex::positions ends by building a vector from a slice of m_byCode, bounded by m_starts at code and code + 1, all on one long line. In RowMaker::rows, the statement that emplaces an owner's slot runs past the column limit. That statement checks the caption found just before it, adds a directory name or falls back to 0, and takes .first. This looks like the sweep that reflows the whole tree the way the formatter wants, and the header comments, CLI, argument and test files get the same treatment. So I only rewrap. The vector's second iterator goes onto its own aligned line, and .first drops to a continuation line, which is where the formatter puts it.

I'm not rewriting the logic to shorten the lines, for example by pulling the directory-name choice into a local. That would be a real code change mixed into a formatting sweep. The expressions stay token-for-token identical, so no edge cases shift. The existing tests for positions and rows should pass untouched. The check worth making is that running the formatter again leaves these files unchanged.